When many entries of a group begin playing on the same spin, their first-step stakes are added to the cell sums one entry at a time, walking each entry's cell terms. For groups where a large share of entries starts together, this dominates the per-spin cost. The start-up should scale with the group's mask rows and words instead of entries times terms when that is cheaper. The existing one-by-one path should stay for the case where few entries start. Cell sums, Fibonacci "before" sums and entry counts must stay exactly what they are today.

Right now, in the per-group step, the loop over words handles newly ruled entries (bits in now & ~was) one by one. For each it sets stepBase_ to k and calls MoveBelowCap at step 0 with a count of 1 over that entry's span of stepTerms_, from termStart[j] to termStart[j+1]. That costs the number of starting entries times their terms. When a whole group is switched on at once, this is the worst case, and the group already has the data for something cheaper: rowMasks and rowPosition, where a row of level m holds the entries lying on its position at least m times.

So I can count instead. AND the group's starting words against each mask row, take the popcount, and add stake * count into that row's cell. Summed over rows, the counts equal the entries' cell terms, so the result is the same as the per-entry path. To do this I need, for each mask row, the cell of its position. I'll record that as rowCell when cells are built, reading cellOf for each rowPosition entry. I also need the total cell terms of the group's entries, stepTerms, taken from stepTermStart_ at g.end and g.first once stepTermStart_ is complete. The step-0 stake comes from StepStake<Rule>(g, 0). For Fibonacci, cellBefore_ gets stepBefore[0] * count. When CountsEntries(Rule) holds, cellCount_ gets count. These match what MoveBelowCap presumably adds at step 0 with count 1. I still need to check that MoveBelowCap adds nothing else at step 0, such as cap bookkeeping, that the counting path would skip.

The choice between paths has to be made before the word loop, because in counting mode the per-bit lambda only sets stepBase. I popcount ruled_ & ~ruledBefore_ over the group's words to get the number starting. I use counting when starting * stepTerms * kTermCost is greater than rows * words * (end - first). That is only a rough cost model, and kTermCost weights a term walk against a masked popcount. The bulk add runs after the word loop. Its starting bits come only from ruled_ and ruledBefore_, which the loop doesn't change, so the order is harmless. It also runs before the moved/capped pass, as the per-entry adds did.

For speed, the per-row popcount loop should be straight-line code. I'll template it on the word count, dispatching recursively from 1 up to kMaxWordsOfAGroup, with 0 as a fallback meaning "read g.words". The starting words go into a local array of size kMaxGroupWords. I need to check that no group exceeds that.

Edge cases: a group with no starting entries always gets 0 > something, which is false even when rows is 0, so the counting path isn't taken. A group with no rows gives a right-hand side of 0, so counting is chosen whenever anything starts and the group has any cell terms. With an empty rowCell that adds nothing, which is correct only if such entries also have no terms. The last word may be partial. Masks should have zero bits past g.end, and ruled_ bits there should be clear too, but this needs a look. I also unify the write to go through the local stepBase pointer.

A test should run groups with both sparse and bulk starts under every StepRule, including Fibonacci and the entry-counting rules. It should include entries that lie on one position several times, and groups of one word and of several words. It should compare cellSum_, cellBefore_ and cellCount_ after each spin against the per-entry path, or against a forced threshold.